Each fuzz target carries its own copy of the same helpers: an assertion that aborts when a condition fails, a routine that spawns a child node, sizes it and places it, and world limits. The copies have already started to differ. The fuzzers, this address-resolution target among them, should share one definition of each helper, so that a fix or a change in behaviour reaches every target at once.

In this target, a local Require aborts through std::abort when a condition is false. Add picks Spawn_Back when the parent is the root and Spawn otherwise, using engine.TakeNextId() and the given z. It calls Create with the name and size, sets posx and posy, and then writes every second cell in row order. The saved-game fuzzer has its own AddNode and a Require that also prints a message first. The templates fuzzer builds nodes inline and sometimes calls Refile. These are three different versions of one job. I am replacing them with the shared FuzzAddNode and FuzzRequire and not moving this file's Require up to be the common one. The shared helper has to cover the extra things the other fuzzers need, such as a script source and a default position and z, and one version should decide whether a failure also prints something.

Add stays, because the cell-filling loop belongs to this target alone. It now takes its node from FuzzAddNode(engine, parent, name, w, h, x, y, z) and keeps that argument order. I still need to check that FuzzAddNode does the same root/non-root spawn choice, ID assignment and positioning, and whether it now calls Refile. If it does, cells written after it are added to an already-filed node, which should be harmless but is worth a look. The checks on the list bounds, ListCount, the handle count and ListsInUse stay the same, and a failure still has to abort so the fuzzer reports a crash. Any headers used only by the removed Require can probably be dropped.